When the first state file opened fails to read, the status bar still says it is "showing the last one that could," even though nothing has ever been loaded and the tables are empty. This misleads users. The message should only claim an older file is shown when one actually was.

Today showRefresh(bool ok) always uses the same status bar text on failure: "The state file could not be read; showing the last one that could." That is true once some file has loaded. If the very first read fails, though, the tables hold no file's data, so the message promises something that isn't there. The window keeps no record of whether a load has ever succeeded, and the controller only reports the last failure, so the message can't tell the two cases apart. I'll add a member, m_hasShownAFile, that starts false and is set in the success branch of showRefresh. On failure, the message keeps the current wording when it is true and drops the second clause when it is false.

I could infer the state from the table contents or from window title state. An explicit flag is clearer, though, and it tracks exactly what matters here: whether the tables hold a file's data. The flag is never reset, so if some other path clears the tables, it probably needs a look. A test should cover three cases. A failed first refresh gives the short message. A success followed by a failure gives the longer one. A later success still sets the tooltip and clears the note as before.